The tool can analyse a single position, a single game record, or scan a whole evaluation file. It cannot yet look at a whole corpus of games and ask how well an evaluation file's values predict the games' results. It also cannot say which table entries the games actually read, show the table's values for a chosen king and piece, or give a census of the file per king square. Reports also never say which notation a record was read in (CSA, KIF or USI). These analyses should come out of one run, with an optional second file for comparison, so that a user can judge an evaluation file against real play.

Today a run's result is a variant of three records: LeafAnalysis for a game or position, RecordAnalysis for every position of a record, and ScanAnalysis for a scan of the file with an optional comparison. The report writers take one of these three. None of them can carry figures about many games, and neither leaf nor record analysis remembers the notation its input was in. So the reports cannot say how the text was read, although a position may come as CSA, KIF or USI.

I want to add three modes rather than stretch ScanAnalysis, because each has its own shape. A corpus run has games, positions, results, refusals and histograms. It also has a fit of win probability against value and calibration buckets, and with a second file it has the same figures again. A table map is a grid per kind and side. A census is per king square. Giving each its own struct, CorpusAnalysis, MapAnalysis and CensusAnalysis, and adding them to RunResult keeps the writers' overloads simple. It does mean every std::visit over RunResult now has to handle six alternatives, so the JSON, HTML and text writers and the dispatch in the app all need a look. The corpus JSON writer and the corpus mode are already being written against these fields.

For the per-file figures I group the WinFit, the fixed-scale cross entropy and the Calibration into CorpusFileFigures, so first and second read alike. The cross entropy at a fixed scale exists only if some position came from a decided game, so I add a scale_known flag rather than let a zero pass as a real value. The scale defaults to 600. Usage is optional and goes behind with_usage. It counts KPP and KKP reads and the KPP reads per king square. It keeps one ranking by contribution under the first file and one by change of contribution when comparing.

For record_format, a leaf defaults to nullptr, because a game typed as moves has no record format, and the JSON writer emits the key only when it is set. A record always comes from a file, so it defaults to "csa". Tests should check that a position read from KIF or USI reports its format and that a plain leaf omits the key. They should also check that a corpus with only draws gives a null scale cross entropy, and that an unconverged fit comes out as null.